The editor reports a save failure's reason only by writing the list file directly, which bypasses the festival store. After a successful save the store still holds its old record of the file, so close-with-unsaved-changes prompts and on-disk change checks may go wrong.

Today `FestivalStore::Save` calls `WriteListFile` and returns only a bool. On success it rebuilds `image_` from the store and refreshes `stamp_` from the path. The main window needs the `os::FileResult` so it can log why a save failed. To get it, the window calls `SaveListFile` on the store itself, which skips that bookkeeping. The store's baseline then stays at the loaded file. Checks such as `ChangedOnDisk` or `HasUnsavedChanges` probably read that baseline, so they would see the editor's own write as a foreign change, or keep calling the store dirty.

I am adding `SaveFile`, which calls `SaveListFile` and returns the result. It updates `image_` and `stamp_` only when `result.Ok()` is true. `Save` becomes a thin wrapper that returns `SaveFile(path).Ok()`, so `SaveDefault` and any other bool callers keep working. I am not copying the bookkeeping into the window, because that would put the store's internals in two places. The header needs `FileResult.h`. A test should pin down three things. A failed save leaves the image and stamp untouched. A successful save updates both. A later `ChangedOnDisk` on the same path is false.